The print queue server prints every job it finds, however old it is. After a printer has been off or out of paper for hours, stale tickets come out the moment it is back, long after anyone needs them. I want a `[Cola] EdadMaxima` setting, in whole minutes, that is off by default. When a job's printer can take it but the job has waited longer than that, the job should be set aside unprinted and logged. The age must be measured on the database's clock, not the terminal's. A job whose time stamp is missing or unreadable should still print.

Today `RepositorioCola::Trabajos()` runs the fixed `m_consultaTrabajos` statement. Each job comes back with its id, its serving printer, its type, its user and whether it had lines. Nothing about when it was queued is read. The only code that measures queue ages is the store-state reader. It pulls FechaHora and the database's clock in one statement and parses both with a private `Segundos` helper, a hand-written reader of fixed positions. It was written that way because `QDateTime::fromString` is too slow for a thousand rows.

The server needs the same measurement, so I'm moving that parser next to the repository as `SegundosFechaHora` and having the state reader call it. That leaves one parser instead of two that could drift apart. I also need the database's "now" in the same form the FechaHora default writes it. `AhoraFechaHora` gives `LOCALTIMESTAMP` on PostgreSQL, because a timestamp column there holds the session's local time. It gives `CURRENT_TIMESTAMP` otherwise. Taking the clock from the database in the same statement as the rows gives one reading per tick, and it keeps this machine's clock and zone out of the arithmetic entirely.

`Trabajos` gains a `conEspera` flag that defaults to false. Without the flag the statement is sent exactly as before, and `ConsultaTrabajos()` still describes it. With the flag, I splice `, col.FechaHora, <now> AS Ahora` in before ` FROM ColaImpresion col`. Those two values come back as fields 5 and 6. The caller only asks for them when EdadMaxima is on and the table actually has the column. An older schema without FechaHora therefore never gets a statement it can't run, and ticks with the setting off pay nothing extra. The splice depends on that FROM text staying as it is in the constructor. A test should catch it if that text ever changes.

Each job gets an optional `espera`: the difference between the two readings in seconds. It is negative for a time stamp in the future. A NULL FechaHora simply leaves `espera` empty. A FechaHora that doesn't parse is not a reason to drop the job, unlike a bad id or a bad printer. So `Rechazar` takes an effect text that defaults to "se omite". This job gets "se imprime sin mirar su edad" and stays in the list. Because `Rechazar` remembers what it has already reported, a bad value is logged once rather than every tick. A malformed date such as month 13 fails in `QDate::isValid` and takes the same path.

On the server side, `Tick` reads the setting and passes the flag. `ApartarVencido` runs only after the redirect and busy checks, so a job is judged stale only when it could otherwise print. It compares whole minutes with `value_or(0)`, which means a future time stamp or a missing one never counts as too old. A bad setting is logged once each time its value changes and is treated as off.

Tests should pin down several things. `SegundosFechaHora` must accept plain, fractional and "T" forms and reject NULL, short and impossible dates. The difference between two stamps a day apart must be 86400. `Trabajos()` must send the unchanged statement, while `Trabajos(true)` must add FechaHora and the clock. An unreadable FechaHora must keep the job with no age and log one line. A NULL FechaHora must log nothing.